Today `--help` and `--version` are spotted by comparing each raw argument for an exact match, without following the usual command-line rules. An argument after a `--` terminator is still taken as one of these options, although by convention it is a plain argument. The program should read these two options the way a standard option parser would: with arguments decoded, with `--` respected, and still answering the first of the two that is given. Both must keep working without any display, and toolkit options such as `-platform xcb` must still be left to the toolkit.

Right now `runProgram` walks `argv` from index 1 and checks each entry as a `std::string_view` against "--version" and "--help". It answers the first match and returns `EXIT_SUCCESS` before `someDisplayNamed` is checked, so these options work without a display. The trouble is that this is a hand-rolled parser with no notion of option syntax. It still answers an argument that comes after `--`, and it reads bytes instead of decoded arguments.

I will move this into a helper in the anonymous namespace, `answerCommandLine`, that returns `std::optional<int>`: an exit status if an option was answered, nothing if the program should go on. Inside it I create a short-lived `QCoreApplication`, which needs no display, and use it only to get decoded `arguments()`. I pass those to a `QCommandLineParser` that knows just `help` and `version`. I call `parse()` and ignore its result, because unknown options such as `-platform` are expected and belong to the toolkit. I avoid `process()`, which would fail on them, and `addHelpOption()`, which brings its own text and extra names in place of `kHelp`. Walking `optionNames()` in order keeps the old rule that whichever option comes first wins. The core application is destroyed when the helper returns, before the GUI application is built. Because `argc` is passed by value, any changes Qt makes to it stay inside the helper.

Tests should check that `--help` and `--version` print the same output as before, that `--version --help` prints the version, that `--help` after an unknown toolkit option is still answered, and that `-- --help` is not answered and goes on to the display check. The `std::string_view` include may now be unused here, which still needs a look.